Deck inspection only works on a deck's whole text in memory, so listing a folder means reading every file in full just to get a title, kind and counts. I want inspection to read a deck's bytes progressively and stop once the answer is known. Large decks should be cheap to inspect and should not need to be held whole.

Today the header offers only `inspect_deck(std::string_view text, path)`, and the implementation looks for the manifest marker, the script end and the title with a `between` helper over the full text. Callers therefore have to load the entire file first, probably through `read_regular_file`. Rather than read a fixed prefix, which could cut a manifest or title in half, I am adding an overload that takes a pull-style `DeckSource`: a `std::function` that fills a `std::span<char>` and returns the count, with 0 meaning end of input. The scanner reads in chunks, parses the manifest as it arrives, and follows the title until the manifest turns out to be usable. It keeps nothing except the answer. The source may still have bytes left when it stops. The in-memory overload stays, documented as pure, and presumably wraps the text as a source.

The hard edge cases are needles that straddle chunk boundaries, which `find_across` handles with a carry of needle length minus one. A byte order mark and a "</script>" inside manifest strings need care too. Tests should feed the existing cases through sources that hand out one byte or a few bytes at a time and expect the same results as the whole-text call. They should also check that reading stops early. File opening needs a companion that returns an open descriptor plus its size instead of the whole contents.